The hindsight learner's training loop rates the target network's actions for a sample's bootstrap target, then takes a training step on the live network, one after the other. Each of these is dominated by waiting on its own layers' sums and sigmoids, and the training step's narrow layers leave the vector units mostly idle. I want a way to take a training step and a rating of a different, frozen network together, so that each hides the other's latency. The results must stay bit-identical to doing them separately, since the tests compare against the scalar written form.

Today rateKernel runs three stages in one function. It builds the first layer's sums from the state once and adds each action's part, either through the finite-weight shortcut with the travel and steering tables or by explicit products with actionEntry. It takes sigmoids of those, then runs the second layer and the output, with sigmoids after each, and stores six ratings. trainKernel does the same forward shape for a single input and then updates. Both run as separate calls, so each layer's sigmoid waits on its sums with little independent work beside it.

The fix is to run both networks' layers side by side. For each layer I compute the step's sums and the rating's sums into one array and apply one sigmoids<Kind> call over all of them. The step's few groups then share exp latency with the rating's 2×hidden vectors. To do that without copying code, I split rateKernel into ratingFirstSums, ratingSecondSums, ratingOutputSums and storeRatings, the first three each writing into a caller-supplied __m256d pointer. rateKernel becomes a thin composition of those with unchanged arithmetic. The constants ratingFirst and ratingSecond name the array sizes. In ratingFirstSums the finite branch now returns early instead of sitting inside an if/else. The operations are unchanged.

columnSums currently takes its output as a reference to an array of exactly M*Groups. I need it to write into the front of a larger combined array, so it has to take a plain pointer. Its existing callers pass arrays, which decay fine.

In trainWhileRatingKernel, the step's first-layer sums come from columnSums over networkInputs into first[0..firstGroups). The rating's go after them. After the shared sigmoid I store the step's groups into s.h1, and the second layer follows the same pattern into s.h2. The step's output is a scalar sum over hidden2Units, done in the same order as the single-input path should do it (this still needs a check against trainKernel's output code). I broadcast it into value[0] next to the rating's two output vectors, take one sigmoids over three vectors, take s.y from lane 0, store the ratings, then call backwardAndUpdate. Putting a broadcast scalar through the vector sigmoid gives the same bits as before only if trainKernel does the same; I'll confirm that. The comment will state the claim that every value comes from the same operations as trainKernel and rateKernel.

Aliasing is a concern. The rating reads rw's packed copy, while the step writes c. If rw were packed from the same network being trained, the rating would still be computed before backwardAndUpdate, so it wouldn't be corrupted here. Even so, the caller-facing contract says the rater's network must not be the pass's, and the header comment says the weights are apart from the columns. The rating's first layer reads `state` while the step reads `x`. Those are separate buffers in the learner's use, where the rated input is the next state's encoding.

Beyond the public trainWhileRating wrapper dispatched through withExp, the header needs its declaration. TrainingPass needs a trainWhileRating forwarding to it. The hindsight sampler has to split makeSample into a begin stage, which leaves the target waiting for a rating, and a finish stage, so the rating can be fused with the previous sample's step. A benchmark should compare the fused call against a train step plus rateActions. The vector test should alternate steps among train, trainWhileRating beside a randomly generated other network with its own special weights, and trainTowardsNext. It checks the trained columns still match the scalar form bit for bit, and that each of the six ratings equals evaluateScalar of the other network with that action's entries set.